Tab-separated text in the list box comes out misaligned whenever a line holds Japanese kana, kanji or full-width characters. Each of these takes two columns in the fixed-pitch font but counts as one. Tab stops should land every 8 display columns so that columns line up whatever text precedes them.

ExpandTabs now pads each tab with 8 - out.size() % 8 spaces. That means it measures position by the number of UTF-16 characters already written. In a fixed-pitch font, kana, kanji, Hangul and the full-width forms fill two cells each, so once a field holds any of them, the next tab stop is computed too late and the columns drift. I'll keep a running display column next to the output. A tab adds n = 8 - column % 8 spaces and advances column by n. Any other character advances it by its width. I could have measured with QFontMetrics, but the expansion works on text, not pixels, and the list box's own tab stops are in columns. So I'm choosing a small width classifier over code-point ranges.

Half-width katakana (FF61 and above, except the FFE0–FFE6 signs) must stay at one column, so the full-width range stops at FF60. Surrogate pairs count as one column per unit, which is probably fine here. Tests should pin three things: ASCII results stay unchanged, a tab after two kanji pads 4 spaces rather than 6, and a tab after half-width kana pads as for ASCII.